When an RTF file sets its sections in columns (\cols, \colsx, \linebetcol), opening it and saving it again loses that setting. The pages can keep being laid out in one column, but each section's column count, spacing and dividing line should survive a round trip through a save.

The page-setup handler in the parser already routes the page-number words to the current later section, and sends everything else into the PageSetup fields of the later section or, when there is none, of the first section's content. Column words have no place in that path, so nothing keeps them. I give them their own branch using the same `later ? later->columns : content.columns` choice that the PageSetup fields use. The count is clamped between 1 and kMaxColumns (99), the spacing between 0 and kMaxLength, and the line switch follows param.on(). Columns are not PageSetup fields, so they do not go into the kFields table.

Elsewhere, the control-word table needs entries for the three words. \sect has to copy the previous section's columns into the new one, and \sectd has to reset them. The writer emits them only when they differ from the defaults. The test should cover inheritance across \sect, the reset by \sectd, the 720 default spacing, and that a reload gives the same result.